On Linux the app still writes systemd setup and removal scripts for the LED service next to the program, even though the Pyxtune service already handles the lighting there. That leaves unneeded root-written, executable scripts on disk and duplicates service handling. Linux should stop writing LED service scripts entirely. The Windows install and removal flow should keep working as it does now.

Today a test on shared-folder replacement covers several files that root writes: an XDG autostart entry, plus setupledservices.sh and deleteledservices.sh produced by WriteInstallScript and WriteRemoveScript from LedServiceScripts.h. For the .sh cases it also checks that the file is executable. On Linux the Pyxtune service is the LED service, so those scripts serve no purpose there. Once Linux stops writing them, these cases check behaviour that no longer exists, and the include of LedServiceScripts.h serves nothing in this file.

I'll remove the two script cases, the executable-bit check and the include. The autostart case stays, so the test still proves a planted link is replaced by a regular root-owned file. Elsewhere InstallLedService narrows to a launcher and a script folder. The program-presence check and its missing-program message go away. The LED service tests that run scripts become Windows-only, and the systemd parse test is dropped. The dialog context takes one script folder instead of two program paths. The Windows batch-line tests should still pin down the quoted sc create command. The dialog tests should pin down that install and uninstall run their scripts from the script folder.